The fake POP3 server and the POP3 relay test helpers each repeat the same socket setup and teardown: winsock startup, a listening socket, and a connected wake-up pair that the destructor writes to so that it can stop the server thread. This should live in one shared place so the two helpers cannot drift apart.

Today FakePop3Server keeps listenPort, listener, wakeSender and wakeReceiver as members. Its constructor calls loopback::startup, listens on an ephemeral port for the wake pair, connects and accepts, and then opens the real listener. The destructor sends "x" on wakeSender, joins the thread, closes all three handles and calls loopback::cleanup. Pop3Relay has a near-identical copy, and its socket members carry no comment at all. I will move all of this into one owning object in a shared support header. It offers ready(), wake(), port(), listener() and wakeReceiver(), and it opens in its constructor and closes in its destructor. Each helper then holds only that object, named sockets.

The order of teardown matters. The helper's destructor must still wake and join its thread before the member is destroyed. This works because member destructors run after the body of the class destructor. The calls to waitReadable keep the same arguments as before, so a wake-up still ends both the wait between sessions and the wait on readCommand. A test should check that destroying either helper while its thread is blocked returns quickly, and that port() still reports the listening port.